The recording controls header declares several small widgets alongside the bar itself: the first-click button, the status dot, the clock label and the draggable rounded background window. Their definitions sit in the same source file, mixed in with the bar's positioning and timing logic. That makes the file long, and the bar hard to read and change. It also keeps these widgets from being reused or tested alone. Each helper widget should stand on its own. The recording controls should only compose them, and their behaviour and appearance should stay exactly as they are.

Today the header declares FirstClickButton, StatusDot, ClockLabel and ControlsBackground ahead of the bar class. The implementation file carries their painting, hover tracking and drag code. It also carries the helpers only they use: the backdrop colour, buttonCornerRadius, symbolSize, roundedShape, and includes for TabularDigits, WindowLevel, Icons, QPainter, QPainterPath and QMouseEvent. None of that concerns the bar's own work, which is counting elapsed time without the pauses and placing itself within a display's visibleArea. I want each widget in its own header and source pair. The bar's header then includes ClockLabel.h, ControlsBackground.h, FirstClickButton.h and StatusDot.h, and drops QAbstractButton and QWidget, which it no longer needs directly.

I move the code as it is rather than rework it. FirstClickButton keeps Qt::NoFocus so the window is never asked to become active, and it keeps its hover opacity through Theme::filledButtonOpacity. StatusDot stays transparent to mouse events so a press on it still drags the bar. ControlsBackground keeps its public cornerRadius of 14 and its drag offset. The constants go with the widgets that use them: backdrop and roundedShape probably belong with ControlsBackground, and buttonCornerRadius and symbolSize with FirstClickButton. pauseBackground and the symbol names stay in the bar's file because the bar builds its buttons with them. I still need to check whether anything else includes the bar header only to reach these classes, and whether the build lists its sources by hand, because then the new files must be added there. QLabel stays included in the bar's header, presumably for its own label members.

Behaviour should not change, so existing tests of the bar should pass untouched. New small tests can pin down a few things. setSymbol sets the tool tip and accessible name. StatusDot::setColor skips repainting when the colour is unchanged. A ControlsBackground built as not movable reports isMovable() false.